A read with a time-out of 0 fails with a read time-out even when the peer has already sent the data. Such a read only looks at what is already in the input buffer and never asks the connection for bytes that have arrived but are not buffered yet. A zero time-out should mean "do not wait", not "do not look". ReadBytes and ReadLn with a time-out of 0 should take whatever has already arrived and raise the time-out only when that is not enough. This makes non-blocking polling reads usable.

Today both WaitForBytes and ReadLn work out the remaining wait inline. When timeoutMs (or timeout in ReadLn) is not negative, they measure the milliseconds spent since start and throw EIdReadTimeout as soon as spent >= timeout. With a time-out of 0 that check is true on the first pass, before CheckForDataOnSource has ever run. So only octets already in the input buffer can satisfy the read, and anything waiting on the source is never fetched. The same early exit would also hit a positive time-out that has already run out before the first poll.

I want the time-out to throw only after the source has been asked at least once. Both loops use the same arithmetic, so I am moving it into one static helper, TimeLeft(start, timeoutMs, asked). It returns -1 for no limit and the remaining milliseconds otherwise. Once the budget is spent it returns 0 if we have not asked yet, so CheckForDataOnSource(0) polls without waiting, and it throws if we have. Each loop tracks an asked flag. In WaitForBytes it goes in the for-loop step. In ReadLn it is set after the call, because that loop also rescans the buffer from scanned and I do not want to reshape it. The graceful-close check and the buffer checks keep their place ahead of the wait. A zero time-out therefore costs at most one non-blocking poll, and the no-limit path stays as it is.

A test should send "xyz\n" and then call ReadBytes for 2 octets with a time-out of 0, expecting "xy". ReadLn(0) should then return "z" from what is buffered, and a further ReadLn(0) with nothing pending must still throw EIdReadTimeout, which proves a zero time-out does not block.